The item store sits inside a catch-all shared-state object. Every test fixture, the benchmark and the app have to remember to call a create function before anything works, or they touch state that does not exist yet. The lock and the item records also carry vague names, listLock and itemStore, on that object. The store should be its own model unit that needs no separate set-up, so that callers just ask for it and use it.

Right now everything that touches listed items, from query clearing, link adding and CLI progress to the category filter, goes through model::sharedState(). It takes listLock and reads or changes the itemStore vector. That object only exists after model::createSharedState(), so the shop-window fixture, the query fixture, the category-filter test and the benchmark's main all call it in set-up. Forgetting that call is an easy mistake, and grouping unrelated state under one "shared" name hides what each part protects. I am splitting the item records into their own unit, model/item_store.h, behind model::itemStore(). It probably hands back a lazily built instance, so no create call is needed. Its members are simply lock and records.

In this test file that means including the new header in place of shared_state.h, dropping the createSharedState() call from the ShopWindow set-up, and holding model::itemStore().lock in the stop-then-start test. That lock must be the same mutex the crawl's end steps take when they refill the list. Otherwise the test no longer forces the start click to land while the crawl is still ending. I am also sorting the include block. PageRecord now appears as shop::PageRecord in another test, so that type's home needs checking too. The existing tests should keep passing unchanged, with no set-up call anywhere.